A demand run today hands back only the lot plan. When a demand is refused, the caller gets nothing and loses the loaded demand too, so it cannot show or inspect what was loaded. The run should return the loaded demand alongside its plan, or the absence of a plan.

Right now planDemand loads the demand into a local DemandPlan, plans it, stores the lots unless it is a dry run, and returns only the std::optional<LotPlan>. The demand itself is dropped. On refusal the caller gets an empty optional and no way to see the demand that was loaded. A second load would hit the database again and could differ. So I return both together in a small struct, DemandRun, holding the DemandPlan and the optional plan. I use a struct rather than an out-parameter so the header keeps a single call form with the Storing default. The refusal note (reasons go to the sink, rows untouched) belongs on the struct now.

This run also moves loading and storing into the planning_db layer. The helpers are now loadDemand from demand_queries.h and storeLots from lot_storage.h, so the includes change. storeLots has to read the key from run.demand.demandKey, the same field as before. The header needs demand_plan.h, and callers of the old return type still need a look. Tests should pin down two things. A refused demand still comes back with its demand filled and an empty plan. A dry run stores nothing.